The benchmarks that time two ways of doing the same job each carry their own copy of the round loop. Every copy alternates which side runs first, stops on a failure and takes a median, and this one repeats that logic for the store-versus-hand-written image move. The copies drift apart in small ways, for example in how failures and mismatched results end the run. The alternating-rounds timing and the median should be written once and shared, so that the benchmarks measure consistently and a new comparison does not need a hand-written loop again.

Today main in this benchmark runs a loop for o.rounds rounds while ok holds. On even rounds it runs the store's pass first, on odd rounds the hand-written one, via timing.run(storeFirst) and timing.run(!storeFirst). It then sorts out which Pass is which, records ms and cpu for each side, and sets ok from both ms values and a digest comparison. A file-local median sorts a copy and takes the middle element. The pack benchmark has its own millis and median and the same alternation written with if/else. That is the duplication to remove. A shared header under bench/support (rounds.h) provides takeTurns, median and millis, and each benchmark keeps only what is its own.

I am choosing a helper that takes the round count and a pair of callables, each returning whether its pass succeeded. A helper that returns timings would not fit, because the pack side has to check recordCount after its pass and the store side here needs cpu and digest as well as ms. With closures, each side pushes its own numbers and reports success. takeTurns then owns the ordering and the early stop, which the comment about neither side always following the other describes.

The digest check is the part that does not fit the per-side callable. Neither closure can compare against the other, because the other may not have run yet in that round. So each closure stores its latest digest in storeDigest or handDigest, and the comparison happens once after all rounds. That is weaker than the per-round check. It still catches the case that matters, because every pass starts from the same template and should give the same result, so the last pair stands for all of them. A failed ms also still ends the run. Whether takeTurns skips the second side once the first fails in a round needs a look, because it decides whether a stale digest can survive. The mismatch check only runs when ok is true, so a timing failure is not reported as a mismatch.

The median calls become bench::median. It must keep the behaviour of the old values[size/2], the upper middle for even counts, with at least one round assumed. A test of the shared helper should pin down the alternating order across rounds, the stop after the first failure, and median on odd and even sizes.